Account passwords are saved in the settings file, only scrambled. When the system keyring is available, they should be kept there, and the file should note that instead. Older files and systems without a keyring still have to work, and so does any account the keyring refuses. Users should be told in the settings dialog when passwords stay in the file.

Today RestoreMainSettings takes only the store and the settings. It reads accounts until it finds one without a host or user name. SaveMainSettings writes each account's "Passwd" as ScrambleText of the password, so the password always lives in the file.

I'll add an optional platform::Keyring* parameter to RestoreMainSettings, defaulting to nullptr so existing callers keep compiling. On reading, a "PasswdInKeyring" flag tells the reader to fetch the password from the keyring. The helpers for that go in keyring_passwords.h. I'll leave SaveMainSettings's signature alone. It writes an empty "Passwd" plus the flag only when the account's keyring entry is still valid for its current key, or hasn't been read yet. Otherwise it writes the scrambled password and deletes the flag, so the file looks exactly as it did before the keyring. Storing into the keyring happens in the main form before the save, and in the config dialog's OK handler. Editing a password clears the keyring key. Tests should cover: an old file without the flag, an account renamed after being stored, a keyring that is unavailable, and a null keyring.